When a form is written and read back, a control's parent and its place in the tab order are lost. Every control comes back flat under the form. A label inside a status bar no longer sits in the bar, and TabOrder cannot keep its value. Because of this, the published round-trip tests for the data classes (and the visual ones) leave the TabOrder row out, with the excuse that the stream carries no parent. Forms should keep their control nesting and tab order through a stream round trip, and the TabOrder row should be tested like any other row.

At present, SetTabOrder returns early when a control has no parent. The round-trip harness builds the control under test owned by a bare form and never parents it, so TabOrder can never keep a value. That is why this test keeps a NoParent reason on the TabOrder row. The real cause is in the streaming: a windowed control never hands its children to the writer, and a control read back takes no parent from the reader. So nesting is lost, and the tab-order slots written for the children point at nothing.

The fix belongs in the control classes, not the test. TWinControl::GetChildren should yield the controls it holds that the root owns. On reading, TControl::ReadState should take the reader's parent. Tab orders read during csReading need to be remembered and applied after all siblings exist, lowest first, so later arrivals do not move the ones already placed. Streams written before nesting was stored still keep their controls flat. A NestedControls marker, written only when the root actually stores a control, tells the reader whether to parent under the root. Without it, those old files would read differently.

In this test, the form needs a sibling windowed control so that a tab order other than zero has somewhere to go. The form read into is also built by NewForm, so it holds the same sibling. The subject must also be parented on the form, which is what the new callback passed to RoundTripRegistry does. It only acts when the subject is a TControl. With that in place, the TabOrder entry and the NoParent reason go away, and the row is checked for every data class. The visual-class test needs the same change. The status bar test should check that a label nested in a bar comes back inside it.